Switch-table detection misses PIC dispatches when the compiler adds the .gpword entry to a register that holds $gp's value rather than to $gp itself. This happens, for example, when $gp was copied or set up into another register. Those jumps stay unresolved, so the cases behind them are not found. The dispatch recogniser should accept any register known to hold the gp value, not only register 28.

Today find_dispatch walks back from the jump register to its last write. If that write is an addu with rs or rt equal to 28, and settings.gp_value is set, it treats the other operand as the table load and continues. Any addu whose $gp operand lives in a different register fails that test. The code then falls through to the lw check, which an addu cannot pass, so the dispatch is rejected. I want a local holds_gp helper. It returns true for register 28 outright. Otherwise it asks find_register_value_within, starting after the addu (k + 1) within dispatch_reach, whether the register's value is known and equals settings.gp_value. I test rs first and rt second, and the other operand becomes the one whose load I chase. If neither holds gp, I return false right away. I do this rather than widening the old condition to arbitrary registers, which would accept an addu that has nothing to do with $gp.

The value tracker needs matching support, which I am adding in the look_back struct. It should treat "addu r,r,$t9" after _gp_disp as producing gp_value, and accept lw through a register holding gp. I also cap that recursion depth there. Tests should cover dispatch through a copied-$gp register, with $gp on either operand side, and confirm that an addu of two unrelated registers is still rejected.